The cloud credential lock runs its own retry loop, counting tries and sleeping between them, which repeats what the bounded file-lock helper already does. The helper can't be used there because its retry pace is fixed. Let callers choose that pace, and have credential locking reuse the helper while keeping its current timing.

Right now `lock_file_within` retries `try_lock_file` until the deadline and sleeps a hard-coded 20 ms `kRetryDelay` between tries. `take_credential_lock` can't reuse it because it needs 50 ms spacing. So it loops over an attempt count, 40 for `lock_cloud_credentials` and 1 for `try_lock_cloud_credentials`. It stops on any non-Busy failure or when attempts run out, and returns `kCredentialsBusy` either way. I'll make the delay a parameter that defaults to 20 ms, so existing callers keep their pace. I'll turn the attempt count into a wait: 39 × 50 ms, which gives roughly forty tries, because the first try happens at once and the deadline is inclusive. A zero wait means a single try.

The credential side then calls `lock_file_within` with its 50 ms delay. Every error still maps to `kCredentialsBusy`. The set-aside session is settled only after the lock is held, as before. The `<thread>` include is no longer needed there. The header comment should state the delay and the zero-wait case. Tests should check that a zero wait makes exactly one attempt, and that a lock held elsewhere yields Busy after about the wait has passed.